The installed program has two ways to ask it to report and quit: the installation check (BRENLOW_STARTUP_CHECK) and the benchmark's measuring switch (BRENLOW_REPORT_SHOWN). They behave differently and print different text. Only one report is wanted. It should state whether the window was shown and painted, and name the help page. The program should end with 0 only when both are true. The install test should rely on that report.

The installation test sets BRENLOW_STARTUP_CHECK. It then expects the exact text "window shown: yes\nhelp page: <path>\n" somewhere in the combined output. Once the startup check is folded into the shown report, that text no longer exists. The test must set BRENLOW_REPORT_SHOWN and read the tab-separated line instead: the state first, the help page last. That line now carries nine fields: state, peak, resident, private dirty, width, height, font, title and help page. The state is "shown" (or "saved" after Ctrl+S), or "not shown" when the window is not exposed and painted within ten seconds.

The output here is standard out and standard error mixed. The platform may add its own notes on standard error, so I can't compare the whole output. I will scan each line for one that begins with "shown\t" or "not shown\t" and split it on tabs, keeping the last match. The test should pin down three things: the line has nine fields, the first field is "shown", and the last field equals the canonical path of the installed Brenlow.html. It also keeps checking exit code 0 and that the application folder appears in the temporary home. The unit test in the other file covers the "none" case and exit code 1.